The level 6 tests index ScriptSlots with bare numbers such as 32, 35, 36, 38, 44, 61 and 62. A reader cannot tell which enemy or counter each slot belongs to. The extra-18 flag also has a vague "slot" name. The same problem shows up across the other levels' tests and code. Every script-slot access in the level 6 tests should read as what the slot means: which rock Indian's hit count, the tomahawk or bandit state, the knife thrower's hits, whether extra 18 is taken. The tests should stay in step with the game code they check, and their behaviour must not change.

Right now the shot test's case table lists raw slot indices for each enemy key. For example, key 8000 uses guard and counter slot 32. Key 8008 uses guard 36 and counter 38. Key 8031 uses guard 61 and counter 62. Key 8019 uses 44. A later check writes ScriptSlots[32] = 0 before a near-miss shot. The extra test uses kExtra18Slot. The level 6 game code has its own kHitCounters table built from the same bare numbers. So if a slot ever moved, the tests and the game would need to be edited in two places, with nothing tying them together.

I want to name each slot once in the level6 namespace and use those names on both sides. That gives kRockIndian1Hits through kRockIndian4Hits, kTomahawkState and kTomahawkHits, kBanditState and kBanditHits, kKnifeHits, and kExtra18Taken in place of kExtra18Slot. The code already suggests keeping the numbers and adding comments, as kHitCounters does with "bandit" and "tomahawk Indian". A comment does not bind the test to the game, though, and a shared constant does. The new name kExtra18Taken says what the value means, because the code sets it to 1 once the reward is given.

The main risk is mapping a name to the wrong number. The tomahawk and bandit entries each use two different slots, one for the guard or state and one for the hit counter. Both of those entries are also the ones flagged dead at minus 1000, and the test's -999 and -1000 cases rely on that. So in each case row the guard column must get the state name and the counter column the hits name. For key 8008 that means kTomahawkState in the guard column and kTomahawkHits in the counter column. For keys 8031 and 8032 it means kBanditState and kBanditHits. Rows for keys outside the table (8001 and 20001) and the part-2 row still point at the first rock Indian's slot. They expect 128, so which slot they name only has to match the game code. The lone write before the beside-the-box shot becomes kRockIndian1Hits.

The test file must see the level6 names. Its includes or a using declaration need a check, and the game file brings in the namespace with using namespace level6. The sibling test files for levels 1, 4 and 5 and the walkers test move to named slots the same way, so the naming matches across the project. The tests should keep their exact expectations: 150 points and the high jump exactly once inside the box, and hit results of 1 or 128 as before. Only the names change, and each name must resolve to the same index the numbers used.